The connection-limit tests each wait for the server to answer GET /a.txt with 200 again, and each writes its own copy of that polling loop. The copies have drifted apart: two ask again immediately with no pause between requests, hammering a server that is still recovering, while one pauses 200 ms. The waits should behave the same everywhere, pausing briefly between attempts and giving up after each test's own time budget. That keeps the tests readable, stops them from flooding the server, and means a future fix to the waiting logic only has to be made once.

Three tests in the ConnectionLimits suite end the same way. The one where held connections are refused with 503, the one where a client stops reading, and the one where the server runs out of descriptors all compute a deadline from Clock::now(). They then loop, calling kxrit::StatusAndBody(host.Get("/a.txt")).first, until the status line is "HTTP/1.1 200 OK" or the deadline passes, and finish with EXPECT_EQ on the last answer. Two use 10 seconds and do not sleep. The stalled-reader test uses 15 seconds and sleeps 200 ms before each request. The busy loops fire new connections as fast as the server can refuse them. In the 503 and descriptor cases, that load lands exactly where we are waiting for resources to come back.

I'll pull the loop into one file-local helper that takes the HostProcess and a duration in seconds and returns the final status line. Each test then keeps its own EXPECT_EQ against "HTTP/1.1 200 OK", so a failure still reports the actual status it saw. I'd rather return the string than a bool, or put the assertion inside the helper. A bool would hide which status came back, and an assertion inside the helper would make the failure point at the helper instead of the test. The only thing the callers differ in is the wait budget, so that is the parameter, and the 10 and 15 second values stay as they are.

For the pause I'll use 100 ms before every attempt, including the first, as a do-while. That is shorter than the 200 ms the stalled-reader test used, which is fine for a 15 second budget and still far gentler than no pause at all. Sleeping before the first request also gives the server a moment after CloseAll or after the clients go away. The loop keeps the same structure as before. If the deadline has already passed after an attempt, it stops and returns that attempt's status. At least one request is always made, so the returned string is never empty unless StatusAndBody itself yields an empty status.

The helper needs Clock, std::this_thread and std::chrono, which the file already uses in the code being replaced. It has to sit above the first test that calls it, near the Clients struct and Send. No other files need to change. The tests themselves pin down the behaviour: the server must recover to a 200 within the stated time in each of the three scenarios.